The postal manager window can now load new road-name files into the same road table that a RoadFinder already has open. The window then reopens that same finder on the new table. If the finder keeps anything it learned from the old file, such as names it resolved or results it gave, it could answer lookups with stale postcodes after the import. A reopened finder must answer only from the file it currently has open.

The window's import command closes `mRoads`, lets `ImportRoadTable` move the new database into place, and calls `Open` again on the same object. The finder probably keeps what it resolved for a name between calls to `FindOne`, because repeated lookups are cheap that way. Such state belongs to one file. If `Open` does not drop it, a lookup that was already made would still return the old zip and ids. I would rather make reopening reset whatever the finder holds than have the window build a fresh `RoadFinder` every time. Other callers may also reuse one finder, and the guarantee belongs in the finder itself. I still need to check which members outlive a lookup and clear them in `Open` or `Close`.

The test should first warm the finder on the fixture database with both forms of one address: the road form "서울 중구 세종대로 110" and the lot form "중구 태평로1가 31". Both should give 04524. It then imports a second file whose rows describe the same road and place under a different road id, a different legal-dong code and postcode 04999. An unrelated 경기도 row is added so the file is not trivially small. After reopening, each input must give exactly one address, the new zip, and the full road text "서울특별시 중구 세종대로 110 (태평로1가)". This pins down that neither form's earlier resolution survives the reopen.